The test prompter can't stand in for the folder dialogs. Backup and restore in the file menu ask the user to pick a folder, and some commands open a folder in the file browser. Tests that drive these commands would pop up real dialogs or have no way to answer them. The test prompter needs to answer folder choices from a script and record what was asked and shown. Input boxes also need to be answered by their caption and prompt, so long dialogs with many questions, like the category editor, can be scripted without queuing every answer in order.

ScriptedPrompter today implements only ui::Prompter. It answers input boxes from the `inputs` queue, counts an input box as unexpected when that queue is empty, and records message boxes, input prompts and file requests. Folder choosing and folder showing go through a separate interface in ui/folder_prompt.h. The prompter does not implement it, so a test cannot intercept those calls. I'll make ScriptedPrompter also derive from ui::FolderPrompter and override ChooseFolder and ShowFolder. I need to check that its constructor installs it for folder prompts too, not only for ordinary prompts.

ChooseFolder will record the prompt in `folderPrompts` and dequeue from a `folders` queue. An empty queue means cancel, with no unexpected count, because commands like backup and restore simply return when no folder is chosen. ShowFolder will only append to `foldersShown` and never launch a browser. Clear() has to reset both new lists.

For input boxes I'll add an `inputFunction` callback that gets the caption and prompt. It is used only when `inputs` is empty, so existing queued tests behave exactly as before. A test for renaming or merging categories can then answer by which question is asked and not by the order of the questions. Tests should pin down a few things. A queued folder is returned and its prompt recorded. An empty folder queue cancels. Shown folders are logged. The queue takes precedence over the function, and the function is consulted once the queue runs out.